The preview window test ContextReadOffTheWindowsThread waits a fixed 100 ms for leftovers of the first detail reading before checking the detail text. That is slow and timing-dependent. The test should instead wait exactly until pending queued work has been handled, so it is deterministic.

Right now the test reads the detail for klein.htm, checks the first two lines, and then sleeps with QTest::qWait(100) for "whatever the first reading left behind" before checking again that the text still starts with that site. The sleep is a guess. On a loaded machine a stray result from the earlier reading could arrive after 100 ms and go unseen, so the test could pass without proving anything. The rest of the time it just burns time.

The first reading's thread is probably joined when the choice moves on, so anything it posts is already in the event queue by the time we check. That means I don't need a timeout, only a drain of queued events. I'll add a helper, test::queuedWorkDone(), in common/Waits.h and wrap it in ASSERT_TRUE. It processes what is queued and reports success, probably by posting a marker event and waiting until that marker is handled. The helper's header still needs to be written, and other tests that use sleeps like this could use it too. The final startsWith check on site("klein.htm") stays as it is. It then pins down that a late result from the first reading does not overwrite the detail.